The raster code and its unit tests drift from the project's formatting style. Many lines run past the column limit, short functions sit on one line, switch cases share a line with their return, and the test file includes its own header after the system ones. The expectation for the small 8×8 ellipse is a long list of coordinates that nobody can check by eye; it should read as a picture of the image. One comment about stb_image and the 52- and 56-byte bitmap info headers also misstates what goes wrong. Behaviour must stay exactly the same.

Most of this work is restyling, and it covers more than the test file: the line drawer, fillRect, blit and its declaration, drawPie, the font's isControl, the canvas factories, and the bitmap decoder. The rules are consistent. Nothing goes over the column limit, which is probably 100 judging by where the longest kept lines end. A function body always goes on its own lines, even a one-line return. Each case label gets its own line with the return under it. The file's own header is included first. Applying those rules by hand only where I happen to notice breaks would leave the tree half-converted, so I am running the whole set over every raster file.

Putting raster.h ahead of gtest and the standard headers in the test has a practical benefit beyond looks. If the header relies on something it does not include itself, the build will fail there, because nothing earlier can supply the missing declaration. Wrapping some lines needs care so it stays a pure re-layout. The comma-chained put32 and put16 calls in bitmapFile keep their order when they wrap onto continuation lines. The byte strings with embedded NULs keep their explicit lengths and are never split mid-literal, so the bytes written to the test files do not change. Because blit's declaration and its definition are both rewrapped, they still agree.

The one real change to a test is the small ellipse. Today RasterEllipse compares lit(small) against sixteen {x, y} pairs, and nobody can see from that whether the outline is round, symmetric, or thin. I am adding a helper, placed before the ellipse tests, that turns an image into text: '#' for any pixel that is not zero (black), '.' for everything else, and a newline after each row. The expectation then becomes eight rows of eight characters. I checked it against the old list row by row. Rows 0 and 6 are "..###...". Rows 1 and 5 have pixels at columns 1 and 5. Rows 2 to 4 have pixels at columns 0 and 6. Row 7 and column 7 are empty, which also shows that drawEllipse leaves the box's right and bottom edges unpainted. The pixel set is identical, so the assertion is no stricter and no looser. It only reads better, and a failure will print a picture instead of two coordinate vectors.

This check depends on the test image starting all black and the pen colour being non-zero. Both hold for a freshly constructed Image in these tests. If the pen were ever black, the picture would come out blank, but that is equally true of lit().

The decoder comment in front of directInfo needs correcting. stb_image does not read a 52-byte info header at all, and it only takes the masks of the 56-byte header from the wrong place. The condition itself is unchanged: direct colour is refused for both sizes, so only the explanation changes.

For verification, the whole raster suite should pass unchanged. That includes the ellipse test in its new form, the bitmap depth and damage tests whose builders were only rewrapped, and the random-damage test with its fixed seed. Since the pixel sets match, any failure would point to a mistake in the restyling rather than in the drawing code.